The interactive setup page's test only covers hosts listed as 64-bit or 32-bit. Setup now picks a build by reading the host program's machine, so an ARM64 Photoshop registered in the 64-bit view should be listed as ARM64 and get the ARM64 plug-in. The page test needs a case showing such a host listed with its machine and installed with the ARM64 build next to a named 32-bit folder. Without it, a wrong label or a wrong build for ARM64 hosts would go unnoticed.

Today the SetupPage test waits for rows that contain "-bit:  ". That only works while every row reads "…, 64-bit:  folder" or "…, 32-bit:  folder". An ARM64 host's row reads "Adobe Photoshop 2025 (Photoshop 180.0), ARM64:  %PF64%\…\Plug-ins", so the ARM64 row would not match and the row count would be wrong. I'll widen the match to the separator every row shares, ":  ". Named-folder rows ("Named folder, 32-bit:  …") and host rows both carry it, so existing cases should still find all their rows. Probably no other control text on the page contains ":  ", but that needs a check against the page, because a stray match would break the size assertion.

I'll add a case, Arm64HostIsListedAsSuch. It has a 64-bit-view Photoshop 2025 whose program is EProgram::Arm64, plus a named 32-bit folder given through /FOLDER and /BITS=32. It expects two rows: the named folder as 32-bit and the host as ARM64. It expects installs of the 32-bit build into the named folder and kArm64 into the Photoshop folder. Mixing in a 32-bit named folder checks that machines are chosen per row rather than per page. I'm keeping the index field at -1, the same value as the neighbouring case, and the same "Restart each host" text. The test relies on the support code writing the host program's bytes and on BuiltPlugin accepting kArm64.